Reading a file always loads all of it into memory, even when the caller needs only its beginning, such as a header or a sniff of the format. Callers should be able to cap how many bytes are read. Existing callers should keep getting the whole file.

Today ReadWholeFile builds the string from an istreambuf_iterator over the whole stream. There is no way to stop early, so a large file is read in full even when a caller wants only its opening bytes. I add a maxBytes parameter, defaulting to the largest size_t, so every current caller keeps whole-file behaviour. Instead of the iterator, I read in fixed 64 KiB chunks, each one clamped with std::min to the bytes still allowed. I append only gcount() bytes, so a short final read or EOF adds nothing extra.

The loop stops once the cap is reached or the stream fails. Hitting EOF sets failbit, not badbit, so the existing in.bad() check still tells a real read error apart from a normal end. That check now works across several reads instead of one.

Edge cases matter here. With maxBytes of zero the body never runs and the result is an empty string, not nullopt. With a cap larger than the file, the result is the whole file. Tests should check both of these, plus a cap that falls mid-file, one equal to the exact file size, and a directory still giving nullopt. The header comment should say that a longer file gets only its first maxBytes bytes, and the header now needs <limits> and <cstddef>.